The parallel-sessions benchmark judges the library in a way that depends on the machine more than on the library. Today it runs against the simulator and asks for the library's total to grow with the session count up to the core count, and not to fall below 0.8x beyond it. On a busy or small machine that fails for reasons the library cannot help. I want the benchmark to show whether one call's cost stays level as sessions are added, measured against plain socket clients under the same conditions. Its row should use the runner's new table format, so the runner can judge the target.

Right now main starts a vtest::SimProcess and points the library config at its port. For each count in kSessionCounts (1, 2, 4, 8) it opens that many sessions and runs callsPerSecond for kSecondsPerCount, 1.5 s, with every worker calling ci_get_dac. Then it destroys the handles, opens the same number of MinimalLineClient sockets and measures them the same way. The printed verdict compares the library only with itself. Up to the core count each figure must beat the previous count's. Above it, each must be at least 0.8x the figure at coreCount. The plain clients are printed as a ratio but never judged.

That target mostly measures two other things. One is how well the simulator scales. The other is whatever else the machine is doing during the 1.5 s window. The simulator does real work for each request, so with 4 or 8 sessions the service can use up the cores, and the total flattens whether or not the library adds any cost. Also, the library and baseline runs happen in separate windows, so a burst of background load can land on one and miss the other. Neither effect says anything about the property we care about: no lock shared between sessions on the call path other than the registry lookup.

So I'll switch to BenchServer from bench_server.h, the in-process service that answers each request with a fixed reply. The analysis-fetch bench is moving its frame service there too. With a fixed reply, the server takes as little of the machine as possible. The target becomes a ratio at every count: the library's total must be at least 0.9x the plain clients' total. I considered keeping the growth test and only swapping the server, but that still ties the verdict to the core count and to scheduling. The ratio cancels out anything that hits both sides equally.

To make both sides see the same conditions, I'll open the sessions and the plain clients together before measuring. They then take turns, library then baseline, twice each, and I add half of each turn's figure. I'll halve kSecondsPerCount to 0.75 s so the total time stays about the same. The handles now have to survive both rounds, so ci_destroy moves after the loop. The clients' vector stays alive until the end of each count's scope. The failed flag still collects any nonzero return from ci_get_dac.

Reporting changes with the runner. printTableRow now takes the benchmark, our figure, the baseline's figure, what the baseline is, the data source, the ratio and the target. It no longer takes a met column, because the runner takes the median over runs and judges ">= 0.85x"-style targets itself. So the coreCount lambda, the previous tracking and the target/met strings all go. The row becomes "N plain clients", "bench server", the ratio to three decimals, and ">= 0.90x". The stdout line keeps its figures and ratio but drops the verdict. The header says "2 turns of %.2f s". The top comment needs to describe the new server and target. The SimProcess include may become unused; that needs a look, since writeLibraryConfig still comes from the vtest support headers.

To check this, I'd run the bench a few times on a loaded machine and confirm that every count's row shows a ratio near or above 0.9. The runner should parse the seven-field row and judge it from the ratio. A failing ci_get_dac should still produce the "a library call failed" message.